The command description that the manual-page and shell-completion checks rely on is incomplete. For each command it gives only the first long name of every option, so short forms like "-y" and any extra long aliases go unchecked. It also folds the program-wide options into every command instead of listing them once, and leaves out "--version". I want each command's own option names, short and long, plus the program-wide options listed once, so the docs and completion cannot quietly fall behind.

Right now DescribeCommands builds a Parser, and for every command it starts the list with "--help". It then walks the named options of the subcommand and of the top-level app, and pushes "--" plus get_lnames().front() for each. So a short name like "-y" never appears, and neither does a second long alias. Every command also carries copies of the global options, which makes it hard to tell what is really its own. I'll split this into two calls. One gives the table of commands with only their own options. The other gives the program options, meaning the top-level app's named options plus "-h", "--help" and "--version". A shared helper turns every get_snames and get_lnames entry into "-" and "--" names. The callers that check the manual pages and the completion probably need updating to the new names and to check the global options once, and I still need to look at them.

In the test, the top-level usage text has to mention every program option. Each command's help has to start with the usage line and mention each of its own options. It must also still mention "--port", "--json", "--ports", "130" and "143", because the global options and the Ctrl-C and SIGTERM exit codes are described in every help. The special find_if check on update-firmware goes away, since the general loop already covers its own options. That leaves <algorithm> unused, so I'll drop the include.